Today a record's call number is taken only from its Dewey field (082), so a book shelved under the library's own call number (092, 090, 099, 852, 952, 900) or carrying only an LC number (050) gets an empty call number in the matches. Libraries also differ in which number they want when both exist. I want the call number to come from those fields too, with a choice of dewey-first, local-first or dewey-only. The choice should come from `--call-number` on compare, otherwise from the desktop's remembered choice, and otherwise default to dewey-first. Compare should never rewrite that remembered choice.

Right now ExtractBookData fills the call number from 082 subfields $a and $b only, and everything else is ignored. The test suite states this directly: a record with just "092 $aF SMI" yields an empty call number. The test helper Extracted takes a record three ways: split into fields and then extracted, extracted straight from the bytes, and one text at a time through BookFieldIndex. It requires all three to agree. Whatever I add has to flow through all three paths, or the helper will catch a mismatch.

The real need is that many catalogues keep the shelf mark in local fields, and some libraries prefer that mark to the Dewey number. So the extraction needs an order, and I'll pass it as a parameter. It defaults to DeweyFirst, which keeps existing callers and the existing 082 tests unchanged. The three values are DeweyFirst, LocalFirst and DeweyOnly. I could make it a process-wide setting the extractor reads, but passing it explicitly lets the CLI decide between its option and the remembered setting. It also lets tests drive each order on the same record. BookFieldIndex is reused from record to record, so it gets a SetCallNumberOrder rather than a per-call argument. In the index, the local fields usually lie far into a record and matter only once a record has matched. I'll find them lazily, and Index must reset that state on every record.

The collector will gather the non-082 call-number fields as it walks the record. It skips 440 and 490, which still feed the series. Only after every field is seen does it choose, because the choice depends on everything present, not on field order. The rules I intend, and want pinned down, are these:
- Dewey-first uses 082 when it yields text and otherwise falls back.
- Local-first prefers the local fields over 082.
- Dewey-only never looks past 082.
- Among the fallbacks, 852 beats 952, 952 beats 900, and 900 beats 050.
- 099 beats 090 when both exist.
- An 082 whose $a is only a space counts as empty, so a 952 behind it wins.

Subfield handling also needs care:
- 092: its $a and first $b join with spaces trimmed.
- 090: the first $a comes before the first $b, even when $b comes first in the field.
- 099: its $a values join, and $b is ignored.
- 852: $h, $k, $m and $i join, but not $a.
- 952: the first $o is used.
- 900: the first non-blank $a across repeated fields is used.
- 050: $a and $b join.
- A record with only an empty 090 $c and an 852 holding just $a gives nothing.

The extractor test will be one table with a column per order, so each case states all three outcomes side by side. The old 092 assertion moves into that table, where under dewey-only it still yields nothing. Elsewhere, the header gains the order parameter with its default. The CLI needs `--call-number`, where an unknown value such as "lc" is a usage error. Without the option, compare reads CallNumberFrom from Settings.txt among the other lines there, treats an unknown value as the default, and must leave the file exactly as it was.